Each time the card set chooser opens, every text file in the set folders is read from scratch. A teacher with a few hundred sets waits on every opening, even when nothing has changed. The chooser should only reread files that changed and drop files that are gone.

Right now QtDialogs::chooseCardSet calls listCardSets(setFolders_) on every opening, and that reads each file in full. The dialogs object lives across openings, so it can keep the results of one listing for the next. I'll give it a CardSetShelf member, declared in the card set list header. The shelf keeps each file's size, modification time and reading. It rereads a file only when its size or time differs from what it recorded, in either direction, and it forgets any file missing from the current listing. The header comment needs to say this. The dialogs header also has to include card_set_list.h, because the shelf is held by value.

One edge case is a rewrite that keeps the same size and time. That file stays stale, and the tests should state this outright. Another is a file that disappears for one listing and then comes back looking identical. It must be read again, not served from the old entry. The tests should cover a new time, an older time, a new size and no change at all, and check that an untouched neighbour keeps its title. Benchmarks should time the first listing against a repeat listing of an unchanged folder.